Unit generators declared through the binding frame can only be ticked one sample at a time, so a graph containing them cannot be pulled a block at a time. These classes should render whole blocks, and the output must match per-sample ticking exactly, frame for frame. Faults must behave the same way too. A frame error silences the object from the frame that raised it and is reported once. Any other exception from a tick is reported and stops the block at that frame, so the graph can silence the node from there.

Today a declared class gets only a per-sample trampoline that calls run_tick. run_tick finds the object's slot through the data offset. It catches a Frame_Error inside guarded, which prints the message unless it was already reported. After that the object outputs silence; from the way slots are used, this is probably done through the slot's tick_failed flag. Any other exception leaves the tick and is caught by the graph's guard, chip_dl_call_tick, which reports it and treats the node as faulted. There is no tick_v for these classes. The graph's block path therefore has nothing exact to call for them, and a graph that contains one falls back to sample-by-sample rendering.

I want a block form, run_tick_v, with a class_tick_v trampoline for each class slot, stored beside tick in Class_Trampolines. Import should set tick_v on the ugen info and mark the block as CHIP_BLOCK_EXACT. The block form looks up the slot once and puts one try around the loop, rather than wrapping each frame in guarded. Per-frame guarding would repeat the slot lookup and the handler set-up on every sample, which throws away most of the gain. If the descriptor provides a tick_block, it gets the whole buffer.

The two kinds of fault must keep their per-sample meaning. On a Frame_Error I report it, set tick_failed, zero the frames from the failing one to the end, and return frames, since the object has only gone quiet and the block is still full. For any other exception I call chip_dl_tick_fault(self) and return j, the number of frames actually produced. I should not let it propagate, because the graph would then lose the position of the fault. To report without duplicating code, I move the printing out of guarded into a report(const Frame_Error&) helper and call it from both places.

The edge cases all stay as run_tick treats them. A class with no offset ticks with a stateless slot of its own, with ugen set. A null slot, or a slot without an object when an offset exists, produces zeros for the whole block. A slot that has already failed also produces zeros and returns frames.

The test declares Countdown, which doubles its input and faults after three ticks, either with a Frame_Error or with a bare std::runtime_error. It builds two instances. One runs six samples through chip_dl_call_tick, zeroing and counting the faults as the graph does; the other runs a six-frame block through tick_v. Each path must print exactly one line. In the Frame_Error case the block returns 6, no per-sample faults occur, every frame equals the per-sample output, and frames 3 and 5 are 0. In the bare case the block returns 3, at least one per-sample fault occurs, and the first three frames match. I compare with EXPECT_EQ, not float tolerance, because "exact" means bit for bit. The test also checks that tick_v is non-null and that the block is CHIP_BLOCK_EXACT. Afterwards it resets countdown_offset, since the offset is global. It needs <stdexcept>.

Other places need updating as well. The graph tests' hand-made nodes should have a block tick of the same shape, and the scheduler should choose block rendering only while the graph is exact in blocks. Both probably need a look alongside this change.